The confinement test for scripts does not really test confinement. Root 1 is the scratch directory itself, and "dehors", the place the links and paths are meant to escape to, sits inside that root. So a script reaching "dehors" never actually leaves its root. The ".." escape case also checks for a file in the parent of the scratch directory, which lies outside the test's own area. I want the root to be a subdirectory with "dehors" beside it, so every escape attempt truly crosses the root's boundary and all effects stay inside the scratch directory.

Today `ScriptsStayInTheirRoots` builds a `RepertoireCourant` on `dir.path()` and creates "sub", "dehors", the links and the tree under that same directory. Because `maj::RACINES` uses "." for root 1, root 1 is the whole scratch directory. "dehors" is therefore a child of the root, not a neighbour. The symlinks `sub/lien`, `sub/lienfichier` and `sub/pendant` point into a place that is still inside root 1. The absolute path `dir.path() + "\\dehors\\x"` does the same. If the confinement code checked only "stays under the root", these cases would pass without proving anything. The test only shows the stops because of whatever else the implementation rejects.

The fix I want is structural. I'll create "inst/sub" first, root the `RepertoireCourant` at `dir.file("inst")`, and keep "dehors" at the top of the scratch directory, so it sits beside the root. I'll prefix every in-root path the test writes, reads or checks with "inst/": `a.dat`, `b.dat`, `vole`, and the `arbre` and `copie` trees. Paths about "dehors" stay as they are. The relative link targets now need one more level, so `lienfichier` becomes "../../dehors/secret" and the dangling `pendant` becomes "../../dehors/nouveau". Otherwise they would resolve to "inst/dehors", which doesn't exist and is inside the root anyway. The absolute link for `lien` and the absolute script path already name `dir.path()`/dehors, so they now land outside the root without other edits. I'll add a short comment saying root 1 is "inst" and "dehors" lies beside it.

I could instead leave the root alone and put "dehors" in the scratch directory's parent. I'd rather not, because the test would then create and inspect files outside its own `ScratchDir`. The old ".." case already had that problem: `@1\sub\..\..\hors.dat` resolved above the scratch directory, and the test checked `fs::path(dir.path()).parent_path() / "hors.dat"`. With the root one level down, the same script resolves to `dir.file("hors.dat")`. That file is outside root 1 but still under the scratch directory, so checking that it doesn't exist needs no touching of foreign paths.

While here, the loop over escape scripts reads `for (const std::string script : { ... })`. It mixes string literals with `std::string` concatenations such as `"..." + dir.path() + "..."`. A bare braced list needs all its elements to be one type for `initializer_list` deduction, which these probably aren't. It also copies each string. I'll give it an explicit `std::vector<std::string>` and iterate by const reference, so the element type is stated and nothing is copied per step.

Edge cases to keep in mind. The loop in `arbre/bas` is `..`, which now points at "inst/arbre" and stays within the tree, so its meaning is unchanged. `arbre/lien` points at the real "dehors", now outside the root. That makes the claim that a tree copy skips links and a recursive delete removes the link, not its target, meaningful. "dehors" must still hold exactly one entry afterwards, and `dehors/secret` must still read "secret".

The test should pin down a few things. The in-root copy gives status 1 and writes `inst/b.dat`. Every escape script gives status 0 with only `kArretChemin` reported. Nothing appears as `inst/vole`, `hors.dat` or a new entry in "dehors". The tree copy brings `bas/f` but neither link, and the recursive delete removes `inst/arbre` while leaving the secret intact.